The benchmarks still run on their own small host with their own scene, node, input and light types. The test suite already has a fake host and a module loader, so the two keep diverging. I want the benchmarks, including the floor code that reads host answers ahead of time, to use the test doubles. That way both measure quillane.p against the same host behaviour, and any change to the test host reaches the benchmarks as well. What the floors compute must not change.

Today ReadAhead takes a BenchNode and a BenchScene. It reads named inputs through node.Input. It takes itemInfo from scene.offerItems and copies scene.lights straight into the PreRead light array, because that array holds BenchLight values. With the minimal host going away, these types have to come from the fake host. So the node becomes a FakeNode and each input a FakeInput. The scene question, whether item info is offered, becomes whether the HostServices passed in has a non-null itemInfo table. That matches how the evaluation itself would decide: it checks what the host actually offers, not a separate flag.

Lights are the awkward part. FakeHost keeps them in a static lights vector. FakeLight is the test double's type, and I would rather not have PreRead embed it by value. I plan to declare a small LightAnswers struct in the floors header, holding flags, excluded, illuminate, direction and color. An Answers helper copies those fields out of each FakeLight, using memcpy for the arrays. SceneLightsColor only reads those fields, so its logic stays the same. The copy loop keeps its bound of both lightCount and kMaxLights. lightCount itself is still the full vector size, so it can be larger than the array, exactly as before.

Other changes go with this. The header's declaration needs the new signature. ReadInput and HostCallFloor switch from HostTables to HostServices. The benchmark driver must construct a FakeHost, activate through it, and pass its services into ReadAhead. A test or benchmark sanity check should confirm that the floor colours with a few fake lights match what the lean reference produces. It should also confirm that itemInfo follows whether the services offer the item table.